When the program is ended by a signal rather than by closing its windows, the open pages are never told that they are going away. Whatever they still hold is lost: an autosave pending during a drag, or an open card editor that has not yet saved. Ending by signal should behave like the window manager closing each window. Each page gets its pagehide handlers, each window waits for them to finish or for the usual wait to run out, and the program exits once the last window has closed. If no window is open yet, it exits at once.

Today the only close path that tells the page is on_delete, the delete-event handler. The window manager's close and close_window both end up there. If no deadline is running yet, it starts the kCloseWaitMilliseconds timeout with on_close_deadline and evaluates a script that dispatches a non-persisted pagehide PageTransitionEvent. When that script returns, on_page_hidden closes the window. A program ended by a signal never goes through this, so the pages lose whatever they have not written, exactly as the workaround comment describes.

I want the signal handling, which goes in a new end_signals unit installed from GtkApp::init, to reuse that road rather than build its own. So I'm moving the body of on_delete into close_after_page. It keeps the guard that returns early when close_deadline is already set, so a second signal, or a delete-event arriving during the wait, does not start a second timeout or a second pagehide. on_delete keeps its own checks for closed and a null view, then calls close_after_page and returns TRUE. I'm also adding close_as_by_window_manager for callers outside the delete-event. It does nothing when the window is closed or already has no widget. When there is no view, there is no page to tell, so it destroys the window directly. Otherwise it goes through close_after_page.

On the app side, close_all_windows walks windows_ and calls close_as_by_window_manager on each one not yet closed. If none were open, it calls finish(0) right away. on_window_destroyed already calls finish(0) once no window is left open, so the program ends the same way as when the last window is closed by hand. The comment on on_delete needs updating to name the end signals as a third road, and to mention that an open card editor saves there as on a loss of focus.

A test should pin down several things. A signal with a page open dispatches pagehide before the window goes away. A page that never answers still closes at the deadline. A second signal during the wait does not dispatch pagehide twice. A signal with no windows open exits with status 0 at once. The exit happens only after the last window has been destroyed.